Pasting sentences from a translated Japanese publication into the number linker gives wrong links. Prose such as "特開…号公報および特開…号公報に記載の…" has no comma or blank between the numbers, so the whole clause becomes one anchor. Words after a number, like the "特許" of a later number or of "特許請求の範囲", are also read as that number's kind, so a publication can be refused or given the wrong kind. Separately, US application serials ("10/482,917", "US98/27351") are linked as if they were patents. Each cited number should get its own correct link, and serials should stay plain text.

At present BuildNumberLinks looks for the first keyword in `rest` using an inline loop. It rejects "USB"-style text and Japanese keywords that have no digits close behind, and it handles a country name ("米国", "欧州", "日本国") in front of "特許". The number then runs until `separatorAt` finds a separator. Everything from the start to that point goes into `n.cut`. Then normalise and makeLink test `n.cut` for kind words such as "特許", "特公" and "実用新案". Japanese prose puts no separator between two citations, so `n.cut` swallows "号公報および特許第…" and whatever follows. That has two effects. The first number's anchor covers the whole clause. And any kind word later in the clause changes how the first number is treated: normalise skips its JP reformatting, the PAJ and in-house branches return NotLinkable, and the patent-web kind letters and the kind table pick the wrong code.

I see two fixes that go together. First, the kind must come only from the number's own words. I will add a `head` field to NumberState: the cut up to its first digit, which is where the keyword, country, era and ordinal stand. Every kind test in normalise and makeLink will read `head` instead of `cut`. Second, a clause must end where another number begins. To find that, I need the same rule that finds the next number. I don't want a second, slightly different copy of it, so I will move the search out into findNumberStart(out, rest, from, limit). It returns a position and keyword and never moves anything. The main loop calls it over all of `rest`. A second call runs from just after the current number's first digit up to the separator. If that call finds a number, the current one ends at its first character at or above 'あ' after that digit, or at the next number's start, whichever comes first. The words in between, such as "号公報および", stay text. I stop at the first kana or kanji rather than at the next keyword, so that "号公報および" is not part of the label.

Because the search no longer advances `rest`, each rejection has to skip exactly as far as the old moveTo calls did. For "USB" that means past the third letter. For a Japanese keyword with no digits it means past the keyword. For a foreign "国特許" it means two characters on. The country handling moves in as well. NumberStart::at() gives `keyAt - 2` when a country is set. If that position is negative, the name sits in `out` and has to be given back to `rest` before the cut, as it is today.

US application serials need their own test. A serial has two digits, a slash, then a digit, counted from the number's first digit, so I will write isApplicationSerial. When `us` is set and the number is a serial, the number moves to `out` unchanged and the scan continues after it. A pre-grant publication starts with four digits ("2006/0151764"), so it does not match and still links. Full-width input like "１０／４８２，９１７" is probably turned half-width earlier by PrepareLinkText, which would explain why the expected output is half-width. I still need to confirm that.

Edge cases I need to handle. A number alone in its clause has no later start inside its limit, so it keeps its whole label up to the separator. "特許請求の範囲" after a publication is not a number start, because the digits-after rule rejects it. So the label is not cut there, but its "特許" no longer reaches the kind check. "米国特許出願第10/482917号および特開平10-142233号公報" has to leave the serial as text and still link the JP number after it.

Tests should cover several cases. Two 特開 numbers in one sentence must give two anchors with the right PAJ keys. A publication followed by 特許第… must give AA and PP kinds at the in-house target. "…に記載の特許請求の範囲" must still link. Serials in sentence form, bare form, comma-grouped form and the PCT form must stay as written at every target, while granted numbers and pre-grant publications must still link. The window-level run should report done. A "sentence" form in the shared number-list fixtures, joined by "および", should exercise the same path end to end.